The data-driven test for starting a game from the game-start dialog mixes two concerns. Besides checking that clicking Start sends the chosen number of rounds, clamps stored values, strips a terminator from the player's name, hides the window and saves the settings once, it also carries a row that presses Return inside the rounds spin box. That row needs an extra column, a branch in the test body, and a lookup into the spin box's internals. The test should cover only the Start-button path. Whether Return starts the game should not be decided by this table.

Today startSendsTheRoundsAndSavesTheSettings_data declares a bool column "enter", commented as "Enter in the rounds field, not a click". Every row passes false except the "Enter" row, which starts at 1, steps up once and expects "CMD_startgame+You+2+\xFF" with enter set to true. The test body fetches the flag. When it is true, it sends Qt::Key_Return to window.edit_playtoscore()->findChild<QLineEdit*>(). Otherwise it clicks window.button_start(). After that it checks host.sent, that the window is hidden, and that host.saves is 1.

The Enter row is the odd one out. It relies on QSpinBox having an internal QLineEdit that findChild can reach. That is a Qt implementation detail, not part of Tgamestart's own surface. If findChild ever returns null, keyClick falls back to whichever widget has keyboard focus, and the failure would show up as a wrong host.sent rather than a clear reason. The row also makes the test claim that Return in the rounds field starts the game, which goes further than what the table is meant to check. The other rows already pin down the Start path: default, stepping up, stored values, clamping of 9 to 5 and 0 to 1, and the name with \u00FF.

I could keep the row and guard the findChild result with a QVERIFY. That would still leave the branch in place and keep the Return behaviour locked into a table about rounds and settings. Instead I am dropping the column, the row and the branch, so every row goes through QTest::mouseClick on button_start. With the trailing "<< false" gone, several rows fit on one line and the data function gets shorter. The fetch of name, setting, ups and sent stays as it is, and so do the three checks at the end.

Nothing in the Tgamestart code itself needs to change for this. What remains checked is that one click sends exactly one startgame message with the clamped rounds and the cleaned name, hides the window, and saves the settings exactly once. Along the same lines, the screen-reader test in the board tests is being trimmed to the announcement itself and the score and bonus labels after a move.